Two gaps in how the main window behaves need covering. First, when the program runs as a development window and sits idle between commands, a second launch's request (such as a verify of a file) should be taken up as the window's next command. A request with nothing to run should just bring the window forward, and a request arriving while a command runs should be told what the window is busy with. Second, a termination signal arriving while the engine waits on an error question should cancel that question, suppress any later questions, and end the program with exit code 240 once the engine stops.

The view tests already cover the development-mode menus and the debug window, including a cancelled file dialog that starts nothing. Nothing yet pins how the window answers a request from a second start, or how it reacts to a signal while a question is open. Both are timing-sensitive paths, so they need tests that drive them through `CMainFrame` itself rather than through the pieces underneath. I probably also need to adjust `TakeRequest` and `StopOnSignal` wherever they fall short of what these tests expect.

For requests, I want each kind of answer checked in one sequence on the progress screen. `/plug 2` carries no runnable command, so it should come back as `BroughtForward`. A `/verify missing.zpk` should be `Accepted` and start a run. While that run is going, `/save other.zpk` must come back `Busy`, with `busyWith` reading exactly "busy with a verify". After `CommandComplete`, a fresh `/verify` must be accepted again, which shows the window really returns to taking commands and does not just accept once. The missing file raises error dialogs, so I answer every one with `ERR_CANCEL` on every showing. I also switch off log lines, since the debug window's output plays no part here.

For the signal, the hard edge is the engine thread blocked inside `EM_ErrorReportScreen`. When the error dialog appears, the test calls `StopOnSignal("SIGTERM")` from the shown handler. The blocked call must then return something other than 1, the value I take to mean a normal answer, so the open question closes as cancelled rather than answered. A second error report sent straight through `ShellCallback::Callback` on the test thread must return -1 at once, with no dialog shown. The window must then close, and `Document().ExitCode()` must be 240. The error records go through `EngineAllocation::New` because the engine side probably takes ownership of them. That means each call needs its own freshly allocated record, and the test needs the engine allocation and message headers.

I am not adding a separate flag check in the callback test itself. The point is to observe the behaviour through the real frame, so that a later change to how the stop is signalled still has to satisfy the same outcomes. Both waits use `WaitUntil` with a generous 30000 limit on command completion, so a slow machine does not make the request test flaky.